When the comuni database cannot be opened, the message is sometimes wrong and sometimes half in English. A database sitting in a folder we may not enter is reported as missing from the working folder, which sends users looking in the wrong place. A file we are not allowed to read is explained with the system's English text, and unfamiliar SQLite errors quote SQLite's English message. Every reason shown should be accurate and in Italian, like the rest of the program: missing, unreadable and why, folder, special file, empty, or not enciphered.

Today `fileProblem` asks `QFileInfo` whether the file exists. That answer is only a yes or no. A stat that fails because a parent folder denies access, or because of a symlink loop, looks exactly like a missing file. So we print "non si trova nella cartella di lavoro" for a file that is there. When the open fails later, we append `QFile::errorString()`, which is Qt's own English wording. `notAFile` uses the same `QFileInfo` test. The default branch of `fromSqlite` pastes SQLite's detail string, also English, into an otherwise Italian sentence.

The cause is that both Qt calls hide errno. I want the real reason, so I call `::stat` and `::open` directly on the `QFile::encodeName` bytes. I then map errno to a short Italian phrase in a small helper. It covers permission, missing file, I/O error, symlink loops, long names, too many open files and lack of memory. Anything else falls back to "errore di sistema" plus the number. I considered translating Qt's error strings, but Qt does not expose a stable reason code through `QFile`, and guessing from strings would be fragile. errno is exact and sits one call away.

The stat result needs care. I zero-initialise the struct. A missing file means the stat fails with ENOENT, and the empty-name case short-circuits before stat is called. Any other stat failure leaves `st_mode` at zero, which no real file has, because the file-type bits are always set. That state becomes "non si può leggere" with the cause. I have to read errno right after the failing call, before anything can overwrite it. After that come the existing checks for folder, non-regular file and zero size, now done with `S_ISDIR`, `S_ISREG` and `st_size`. Only a regular file reaches `::open`, so a FIFO is never opened here. A broken symlink still stats as ENOENT and reads as missing. For the header I require a full 16-byte read before comparing it with the plain SQLite signature, and I close the descriptor whether or not it matches.

`notAFile` should use the same stat, so both functions agree on what a file is. It still refuses only something that exists and is neither a regular file nor a folder. A stat failure there returns nothing, and SQLite's open then reports the failure through the usual path.

In `fromSqlite`'s default branch I drop the English detail and show the numeric SQLite code instead. The message stays Italian and still gives something concrete to look up. `detail` is probably unused in that branch afterwards, so I need to check that the parameter is still used elsewhere or the compiler will warn.

The tests should cover each state of the file and check the exact message for each. Those states are:
- missing
- a folder
- a FIFO
- empty
- plain unenciphered SQLite
- a file with its read permission removed
- a file inside a folder with its search permission removed, which must say it cannot be read, not that it is missing

Each case runs in its own working folder. A snapshot of the folder before and after should show the lookup created nothing and never blocked on the pipe. The permission cases probably need to be skipped when running as root, and permissions must be restored so the temporary folder can be cleaned up.